The sample library's rounding header can round real values to small integers, but it cannot limit a real value to an integer type's bounds without rounding. That operation exists in the library's rules: the value is clamped to two bounds, which may arrive in either order, then truncated toward zero, with NaN going to the upper bound. Callers need to be able to do this for 32-bit "long", short, signed char and unsigned char. It has to agree exactly with the existing round-and-clamp behaviour so that conversions do not drift.

Today `rounding::RoundAndClamp` rounds half away from zero, then compares against `lo` and `hi`. If the result is below `lo` it returns `lo`. If `!(r <= hi)` it returns `hi`, so NaN lands on `hi`. Otherwise it casts. The file's header comment says plain clamping to integer types lives with the sample-format conversion, but callers want it next to rounding, with the same limit rules. The header comment needs updating to match.

Rather than write the limit logic a second time, I'll pull it into a generic `rounding::Clamp<T>(x, a, b)`. It first orders the bounds into `lo` and `hi`, then applies the same two tests and a `static_cast`, which truncates toward zero. `RoundAndClamp` then becomes `Clamp` applied to the rounded value. That keeps one definition of "below gives lo, above or NaN gives hi". The named wrappers `ClampToLong` (int32_t), `ClampToShort`, `ClampToSignedChar` and `ClampToUnsignedChar` just forward to it.

Ordering the bounds inside `Clamp` is harmless for `RoundAndClamp`, since it gets them already ordered. The cast happens only after both range checks have passed, so out-of-range values and infinities never reach it. Truncation matters near zero and near the limits: -0.9 must give 0, and 2147483646.99 must give 2147483646. Tests should pin down values below, above and inside the range, NaN, and ±infinity, with the bounds passed in both orders. For `ClampToLong` they should also cover values beyond the int32 range.